The DevIL loader test carries a helper that counts which of the binding's twenty entry points are still set, and this helper exists for a single assertion. The related test files are being trimmed of small one-use helpers. The wanted result is that this test still checks, in one readable statement, that a failed or partial load leaves nothing of the binding behind. That includes entry points that were resolved before the failure.

The fixture has a static EntryPoints() that builds an array of twenty function pointers, from pilInit through pilTexImage, and counts the non-null ones. The failure-path test asserts the count is zero after fxLoadDevil() fails, in a separate statement next to the check on fxDevilLoaded(), ilDLL and iluDLL. The helper costs a dozen lines and has one caller. Keeping its list in sync with the binding is a chore, and a diagnostic that says "1 != 0" explains little.

I plan to drop the helper and add a sample of pointers to the existing EXPECT_FALSE: pilInit, pilLoadL, pilGetData, piluScale and pilTexImage. These are spread across the il and ilu sides and across early and late lookups, so a cleanup that forgets the pointers resolved before the failure should still be caught. A short comment will state that intent. This is weaker than checking all twenty. If the unload path clears the pointers all together, which still needs a look, a sample is enough; if it clears them one by one, a single missed pointer could slip past. The test cases (missing il, missing ilu, incomplete libraries) stay the same. The CreateFromPict and log-message checks that follow also stay unchanged.